DiskFile and ZipFile each open their source with the same hand-written sequence for regular-file checks, descriptor handling and error translation. The two copies can drift apart. Both should produce identical problems and messages for unreadable or non-regular files, maintained in one place.

Today the DiskFile constructor and the ZipFile constructor repeat the same steps. Each calls openRegularFile to get a descriptor, and a negative result becomes a RuntimeError whose FileProblem is NotRegularFile or NotReadable depending on the regular flag. The descriptor is then handed to QFile::open with AutoCloseHandle. If that fails, the code closes the descriptor itself and throws "cannot be read (%1)" with the QFile error string. That second path is why both files pull in io.h or unistd.h. I want one helper in the archive layer, openReadOnly, that takes the QFile to fill and the path. Both constructors then collapse to a single call.

The helper has to keep the current behaviour exactly: the same two FileProblem kinds, the same message text, and the descriptor closed when QFile refuses it. A function that fills the caller's QFile fits ZipFile, which keeps its QFile inside m_stream, better than returning a new object. ZipFile may no longer need limits, and the platform headers can leave both files. Tests should check that a directory reports NotRegularFile and a missing or unreadable file reports NotReadable, for both the disk and the zip source.